The device-simulator test helper exposes the simulator's serial port under an accessor named for the master/slave pseudo-terminal pairing. Every GUI test reads it to fill QUELT_SIMULATED_PORTS and to pick the entry in the port combo boxes. We want that accessor under a neutral name that says what callers actually get: the port name that the application sees and connects to. All tests should keep connecting exactly as they do today.

Today every test that drives a simulated device calls DevsimProcess::slavePath(). It uses the result in several ways. It builds the QUELT_SIMULATED_PORTS entry with the ":0483:5740" vendor/product suffix. It looks up the item in the DeviceCOM combo box or adds it to ComPortList, and it names the busy port in the devices dialog. To callers the value is simply the name of the port the application will open. The old name leaks a pty detail and uses terminology we would rather drop, so the accessor is to be called portName().

I'm doing a straight rename rather than adding a new accessor next to the old one and slowly migrating. Keeping both would invite mixed usage, and the helper is test-only, so there are no outside callers to protect. The returned value must not change. The rename touches ConnectedWindow, the settings-pages, firmware, main-window, devices-dialog, production-page and profile tests. This file has three spots, in loadedIntoTheFormOnly, loadShowsChanges and savedProfileWrittenByCli. The DevsimProcess declaration and definition presumably carry the rename too, and I should grep for any remaining slavePath uses so nothing is left half-converted.

There is no behaviour to pin down beyond the existing tests still compiling and passing. The connection tests, such as the ones waiting for DisconnectFromDeviceBtn to become enabled or for DeviceFirmware to show the right text, already prove that the name still matches what the port enumeration reports.